The kept-elements and left-elements tables in the HTML cleaning code are laid out in uneven, hand-wrapped rows that the project's formatting style would rewrite. That makes the file noisy under formatting checks and makes later edits to these lists produce confusing diffs. These tables should be laid out the way the formatter wants, with the element names and their behaviour left unchanged.

Today `kKeptElements` and `kLeftElements` are written as ragged rows. Some rows have fourteen entries and others five, and the padding only partly lines up. Running the formatter over the file would reflow them, so the file does not match the project style. The next person to add or remove a tag would get a diff full of unrelated whitespace churn. I want the arrays in the aligned column layout the formatter produces. For `kKeptElements` that is four rows of ten names. For `kLeftElements` it is three rows of seven. That way the formatter leaves the file alone and a later edit touches only the names it means to. `kTableParts` already fits on one line, so it stays as it is. The `isOneOf` helper and its callers are untouched.

The real risk in a pure reflow is losing, duplicating or reordering a string without noticing. So I check the sequence name by name. `kKeptElements` must still run from "p" to "caption", 40 entries in the same order. `kLeftElements` must still run from "script" to "noscript", 21 entries. Order matters for nothing beyond readability, because `isOneOf` only tests membership. Even so, I keep the order so the change is plainly layout-only. No behaviour changes. The existing sanitizing tests should pass unchanged, and I add no new test.